Loading a text mesh is slow. Every coordinate goes through `read_float`, which hands each token to `strtof`. A mesh holds tens of thousands of numbers, and almost all of them are plain decimals like "-6.23538" or ".5", so `strtof`'s general machinery becomes the main cost. I want these ordinary decimals to read noticeably faster. Every value must still come out bit for bit as `strtof` gives it, signed zero included. Everything else `%f` accepts must keep working, and malformed tokens must still be rejected.

Today `read_float` takes the token from `next_token` and calls `std::strtof`. It then checks that the stop position equals the token end, that the token is not empty, and that it holds no '('. That last check refuses the "nan(...)" form. `strtof` has to handle exponents, hex, inf and nan, and it must do correctly rounded conversion for any length, so it is slow compared with the simple shape most mesh numbers have.

I will put a fast path ahead of it. It accepts only an optional sign, digits, and at most one point, and it gives up on anything else. It builds an integer from all the digits and bails out if that reaches 2^24. It also bails out if more than ten digits follow the point. Under those limits the integer is exactly a float, and so is 10^k for k ≤ 10, because 10^10 = 2^10·5^10 and 5^10 is below 2^24. IEEE division rounds the exact quotient once, and that quotient is the decimal's true value, so the result is the same float `strtof` would produce. I prefer this to a hand-rolled general parser, which would risk double rounding. Anything the fast path refuses, such as exponents, hex, inf, long digit runs or a bare "." or "-", falls through to the existing `strtof` path with its checks unchanged. Negation applied after the division keeps "-0" and "-0.000" as negative zero. Leading zeros never push the integer up, so long zero-padded tokens still take the fast path.

The test should compare bits against `strtof` for fixed edge cases. Those include the signed zeros, "5.", ".5", "+7.", 16777215 through 16777217, exactly ten versus eleven digits after the point, and heavy zero padding. It should add many random decimals with up to twelve fractional digits, read through `parse_object`, keeping in mind that positions are stored as x, z and negated y.